When the host bypasses the plug-in, the dry signal must still come out delayed by the reported latency and carry on from the same samples the processed blocks were using. Today the processor keeps its own copy of the input for this, separate from the chain's dry signal. The bypass output should come from the chain's own dry signal, so engaging bypass does not shift or jump the track.

Right now the processor owns a `LatencyDelay` called `bypassDelay`. `prepareToPlay` sizes it for the eight-times quality latency. `processBlock` feeds it before `chain.process`, and `processBlockBypassed` plays it back with the current `saturationQualityLatency`. That is a second store of the input next to the dry path `StereoChain` already keeps. It costs an extra pass over every block with a nonzero latency, and the two can drift apart. I'd rather the chain, which knows its own latency and dry history, produce the bypassed output itself. So I give `StereoChain` a `processBypassed` that runs its `dryDelay` in output mode for the given latency. Then I drop `bypassDelay`, its prepare and feed calls, and the `LatencyDelay` include from the processor.

A latency of zero must leave the buffer untouched. The channel count is clamped to the buffer's channels. I still need to check that `chain.process` keeps feeding `dryDelay` every block, and that the delay is sized for the latency asked of it. A test should run processed blocks, switch to bypass, and check the output is the input delayed by exactly the latency, with no gap at the switch.